The update client and the news view each carry their own copy of the same idle-timeout logic: a 30-second single-shot timer that aborts the current reply when nothing arrives, a "timed out" flag, and the same request setup with manual redirects and no cache. The two copies already differ in which reply signals restart the clock. I want one shared behaviour for "request built this way, aborted after this long without activity", so both places time out the same way and stay consistent.

Today UpdateClient and NewsView each own a QTimer m_idle and a bool m_timedOut. Each constructor sets the timer to single-shot at 30 seconds and connects its timeout to a lambda that sets the flag and aborts m_reply. Each request is built with ManualRedirectPolicy and AlwaysNetwork. UpdateClient::send restarts the timer on metaDataChanged and downloadProgress. NewsView restarts it on metaDataChanged and in received(). The code is the same except for which signals count as activity. That difference is likely an accident and not intended.

I'm moving this into a small IdleWatch class under online/. A static IdleWatch::request(url) builds the request with both attributes. watch(reply) clears the timed-out state, ties restarts to the reply's activity signals and starts the clock. timedOut() replaces the flag. setInterval() and intervalSeconds() keep the configurable timeout. I'm using a member object and not a free helper because the timer and flag are per-client state. With a member, UpdateClient::setIdleTimeout only needs to forward its value. intervalSeconds() has to keep the old rounding: it divides milliseconds by 1000 and rounds up, so a 500 ms timeout still reports 1 second. NewsView::received() stops restarting the timer, so watch() must restart it on incoming data, probably through downloadProgress or readyRead. Both headers swap the QTimer include for IdleWatch.h.

For edge cases, watch() should abort only the reply it was given, not whatever is current when the timer fires. It should also reset the timed-out state on each new request, as send() and load() reset it today. UpdateClient still resets m_cancelled itself. Tests should cover these cases:
- A stalled reply ends with Outcome::TimedOut in downloadEnded, probed(false, …) for a probe, and "newstimeout" in the news view.
- Steady progress keeps resetting the clock.
- A new request after a timeout starts with timedOut() false.
- idleTimeoutSeconds() rounds up.
- Requests carry both attributes.